The camera ISP turns away two kinds of frame that it ought to handle. The first is a Bayer frame where the caller asks for a processed raw Bayer result, either 8-bit or 16-bit, rather than a colour or mono image. The second is a packed YUV frame at the processing levels that are meant to support it. Both come back as CAMERA_STATUS_NOT_SUPPORTED today, at every level. Callers need raw Bayer output at 8 and 16 bits from either Bayer depth, and they need YUV frames converted at level 5 and above. YUV below level 5 and YUV to a Bayer layout should still be refused.

Right now HasKernel and ProcessFrame accept only the Bayer and mono kernels. The raw-output kernels (kRaw8ToRaw8, kRaw8ToRaw16, kRaw16ToRaw16, kRaw16ToRaw8) and kYuv422 land in the default branch, and its comment says they are not part of this build yet. Kernel selection may already pick them, but these frames come back NOT_SUPPORTED without any output written. The refusal test encodes that state: it has rows for raw output at levels 6 and 4 and for YUV at level 6.

My plan is to include a new RawYuvKernels header. I will then list the five kernels in HasKernel and send them through ProcessFrame into ProcessColour. There each kernel dispatches to its own function, and the raw ones get the gains and LUTs. ProcessYuv422 gets only the colour parameters. Routing them through ProcessColour means the gain setup that ProcessColour already does is reused, and I don't add another path. I still need to confirm that kernel selection refuses YUV below level 5 and YUV to a Bayer layout, because those cases have to stay refused.

In the tests, the three "not in this build" rows leave the refusal table, and I add "YUV to a Bayer layout". The accepted-combination table gains raw output at both levels and both depths. Those rows pin the expected values: no dead-pixel correction, 8-bit values shifted left by 4 into 16-bit words, and 12-bit values shifted right by 4 into bytes. The table also gains a YUV-to-mono row at level 6. The probe's bytes there are U 50 and Y0 0, so the expected value is 0, and the demosaic kind stays as it was.